In the record lists, date columns get a fixed width. At larger fonts that width is too narrow to show a full date such as "0000年00月00日", so the dates get cut off. A date column should always be wide enough to show its dates whole, whatever the font.

Today 通用_列出记录 passes each column's configured width straight to ReportList::addColumn. It marks date columns only so that 显示记录 formats their cells. The configured widths are pixel counts picked for a default font, so with a bigger font a date column clips its text. I want date columns to widen to fit, while every other column keeps its configured width. I measure the widest possible date text, "0000年00月00日", through a ReportList helper. That helper uses the list's own font metrics and adds the style's focus-frame margin and a pixel on each side, so the result matches how cells lay out their text. The column then takes the larger of the configured width and that measurement. This way a generous configured width is never shrunk.

I considered autoSizeColumns, but it would resize every column from the current contents. The data changes, so that is not what I want. The list also now sets the header's minimum section size to 1, so small configured widths stay as given. A test should show two things. A date column under a large font comes out at least as wide as the measured text. A non-date column keeps exactly its configured width.